The kernel-world test file for the client's bank requests takes its least-transfer amount from the transfer dialog by including the dialog's UI header, `ui/Subsidize.h`. The units in this test folder cannot include that header next to the handler interface's header. As a result, the bank-request test does not build alongside the others. The test should build without depending on the UI header. It must still send transfers of exactly the amount the dialog allows, and its world's rate line must still advertise that same least transfer. That way every transfer the dialog lets through stays one the world carries out.

Right now the test includes `ui/Subsidize.h` only to read `CSubsidize::kMinimumTransfer`. It uses that constant in two places. The first is building `kRate`, the world's rate line, whose "最低转账" field carries the least transfer. The second is the two `SendBankTransfer` calls in `EveryBankRequestOnBothServersReachesTheBankCallback`, one per server. The trouble is the include. The folder's units cannot take that header beside the handler interface's header, probably because of clashing declarations. So the dependency on the dialog has to go, even though the value it supplies is what the test is about.

Two fixes come to mind. One is to move the constant into a header both sides can include. That touches UI code to fix a test build, which is a bigger change than the problem. The other is to copy the value here as a local `constexpr int64_t` and use it for both the rate line and the transfers. I am taking the second. The comment will name `CSubsidize::kMinimumTransfer` as the source and say why it cannot be included, so a reader knows the two must agree. I need to check that the dialog's constant really is 100000 before hard-coding it. The balance check after the first transfer still expects `GetUserInsure()` to be 90000, and that assertion depends on this amount staying the same. `kCarried` at 500000 still covers one transfer.

The downside is drift: if the dialog's minimum changes, this test will not notice. A test elsewhere that can include the UI header could assert that the two values are equal. Within this file, the test still pins down that transfers of the least amount succeed on both servers and that the rate line the world sends names the same amount.